The frame scanner can report a false frame when a real frame is only partly received. It treats the unfinished frame as junk and steps one byte at a time through its bytes, and a run inside the payload can pass the length and check test. So where a notification happens to end decides what counts as a frame. When the stream is known to be at a frame's start and that frame is still arriving, the scan should wait for its bytes instead. It should still hunt normally when the buffer's start is unknown or the stream has ended.

Today `next` looks at each marker candidate. If the length byte is below `kMinPayload`, or the frame would run past `n`, or `check_matches` fails, it advances `p` by one and keeps going. An incomplete frame is therefore handled like garbage, and the scan walks into its payload. I want the scanner to remember where the last valid frame ended (`frame_end_`) and whether the next frame must start there (`in_sync_`). Only a frame found at or after `frame_end_` moves that mark. A hit inside an earlier frame must not resync the stream.

Sync is lost in two cases. One is a candidate starting past `frame_end_`, meaning no frame began where one had to. The other is a candidate at the boundary that is rejected: a length below `kMinPayload`, an incomplete frame that may not hold, or a complete one that fails its check. If the candidate at the boundary has a plausible length but is incomplete, and holding is allowed, I set `held_` and jump `p` to the end. That way no false frame is found inside it. A StreamEnded start must never hold, or trailing junk would stall the scan.

The header must describe the start state and expose `held()` and `consumed_end_is_boundary()`. `consume` records the second of these, so callers can pass FrameBoundary when they rescan the trimmed buffer. Callers still need a look to pick the right start. Tests should cover: a partial frame whose payload hides a valid-looking frame, a bad-check frame at the boundary, StreamEnded, and a frame found inside another.